Decoding a plan record from an in-memory base::Value currently goes the long way. It writes the value out as JSON text and then parses that text back. That costs an extra round trip for every record. The value should be decoded directly, and it must follow exactly the same rules as decoding from text: unknown members ignored, nulls tolerated for scalars, and wrong-kind members rejected with an error naming where they sit.

Right now DecodeValue calls base::WriteJSON on the value and passes the resulting string to Decode<T>. So every value-based decode serializes and re-parses the whole record. The field tables can probably walk a base::Value directly through state::DecodeFromValue. My plan is to decode into a fresh default-constructed T and assign to out only on success, so a failed decode leaves the caller's object untouched. Any error gets wrapped with base::Error::New(err.Text()). I'm keeping this wrapper rather than changing callers to use Decode<T> on text, because skipping the text step is the whole point.

The risk is that the direct path quietly diverges from the text rules that existing users rely on. The test should pin those rules. Extra members like "extra" are ignored. A null "comment" leaves the scalar alone. Nested columns decode, and the test checks that Columns.at("id").Position becomes 3. Then the failures: a non-object top level gives "expected an object". A string where columns belongs gives "columns: expected an object". An integer for nullable reports "columns.id.nullable: expected a boolean". And 1.5 for position reports "columns.id.position: expected an integer", so a fractional number is rejected, not truncated. I compare the exact message text so the dotted paths stay stable.